Input validation today lets two kinds of bad values through. A calculation accepts any finite point coordinate, however huge. At such magnitudes squared distances lose every digit, and near 1e154 they overflow. The signal allocator also accepts any positive sample count, so a length built from unchecked input can ask for an enormous buffer. Both cases should be rejected early, with a clear error through the state's failure path that names the call and the offending value. The limit on coordinate size should also be stated in the documented contract for calculations.

Today check_calculation rejects only non-finite coordinates, using finite_point, and non-finite amplitudes. A point at 1e200 m passes. Distance arithmetic on it is meaningless and can overflow. I want a second per-point check against a fixed magnitude, kMaxCoordinate, set at 1e9 m and declared next to kMaxStartSample. That is far beyond any start a response can have, yet small enough that squaring stays representable. It runs after the finiteness check, so the message for NaN or infinity stays the more specific one. Like that check, it reports the point index and its coordinates, and here also the limit. The header comment for check_calculation has to mention the new bound.

For signals, alloc_signal and extend_signal only reject n <= 0 via fatal_sample_count. Transforms round a length of up to max_samples up to a power of two, so a legitimate signal can hold up to twice max_samples but never more. I'll add a shared helper in an anonymous namespace that fails through sonvar::fail when n exceeds 2 * sys->max_samples, and name the calling function in the message. I'm checking against the state's max_samples rather than a constant because the bound is configurable. The driver's hard-coded pulse limit should switch to sys->max_samples for the same reason. add_responses needs its own check before it allocates, done in 64 bits, because two far-apart signals can span more than an int holds.

Tests should cover several cases. A coordinate just over 1e9 fails while one exactly at it passes. A NaN coordinate still gets the "must be finite" message. alloc_signal and extend_signal accept exactly 2 * max_samples and reject one more. Widely separated signals in add_responses fail with the span message instead of wrapping.